The Services and Drivers views are still empty shells. Switching to them or refreshing does nothing, their commands are ignored, right-clicking the lists shows no menu, and selecting an item does not update the toolbar or menu buttons. Web search and opening a driver's folder also do not work there. Only the Processes view is wired up today. Both views should behave as fully as Processes does: refresh their lists, react to commands, offer context menus, and keep the buttons in sync with the selection. Users need this to manage services and drivers at all.

Right now RefreshView only handles ViewProcesses by calling RefreshProcessList, and for any other view it does nothing. DispatchCommand runs the process commands, stamps g_program.timers.listMark and returns, and otherwise falls into a switch that knows about close, about and similar entries. DispatchNotification asks HandleProcessListNotification and otherwise returns 0. So the services and drivers lists, which the services module can now build, never get rebuilt, commanded or notified through this central dispatch.

My plan is to route each entry point to the services module in the same shape as the process code. RefreshView calls RebuildServicesList or RebuildDriversList depending on the view. DispatchCommand checks IsServicesCommand before the switch and sets listMark only when RunServicesCommand reports success, so a failed start or stop does not restart the refresh timer. CommandWebSearch is view-dependent. When the current view is services or drivers and code is 0, I pass the preference search string to SearchSelectedServiceOnWeb and return. For any other view, CommandWebSearch keeps its existing path. CommandExploreDriverFolder becomes a normal switch case.

For notifications, ServiceListsContextMenu returns a menu number, or zero if there is none. I build that menu, and for menu 4, which is probably the services menu, I let PrepareServicesMenu enable or disable its entries before showing it. Other notifications go to HandleServiceListsNotification. On LVN_ITEMCHANGED I call UpdateButtons so the button state follows the selection. The process handler still runs first, so process behaviour is unchanged. The include list needs the services view header and the menus header. Tests should check that refresh rebuilds the right list for each view, that web search only takes the service path in those two views, and that a right-click on a services list shows a menu that has already been prepared.